A run's keys can only be typed inline after --keys. A person who finds a problem by pressing keys in the window cannot save those presses and replay them headless later. There is also no supported way to stop a run so a debugger can attach before the module starts. I want three things. First, --keys @FILE reads the script from a file. Second, --record FILE writes every key pressed, whether in the window or from --keys, as a script that @FILE can replay to the same screens. Third, --gdb PORT waits for a debugger. Bad files and bad ports must fail early, with one clear line.

Today the command-line tests check that the help names every run option and that a table of bad commands is refused. Each refusal must print one line naming the culprit and exit with the usage code. Keys come only as an inline script, which the key-script parser reads. Nothing writes presses back out, so a session found by hand cannot be replayed. The front options table holds only --keys and the output folders and files, so --record and --gdb would not be recognised as taking a value.

I'll keep one --keys option and let an @ prefix mean a file. A separate file option would make two ways to say the same thing, and the @ form reads naturally in the help. The file is read whole and then handed to the same parser as an inline script. Its faults should read like inline faults, but with the file's path added. An unknown key name inside the file, such as "sideways", must be named together with the file. I'll read with a bound of 1 << 20 bytes rather than slurping with a stream. A path could point at something huge or endless, and refusing with "larger than 1024 KiB" is better than filling memory. The reader stops once it holds more than the limit, so a file one byte over is caught without reading on.

Read errors should carry the system's reason through strerror. A missing file reports "No such file". A folder probably opens for reading on Linux and then fails at read with "Is a directory", so both the open result and the read result need checking. errno has to be saved before close can change it.

For --gdb, the port goes through the existing number parser. Zero and anything above 65535 are refused naming --gdb, and a --gdb with no value falls into the same missing-value path as --trace. The debugger wait itself is runner work, but the help has to say what it does. It waits before the start-up entry and prints the gdb-multiarch command. Keys go in once the debugger lets the run go on, the watchdog is off, and idle time counts from the first turn without a key.

--record writes the pressed keys through a formatter that collapses runs into forms like next*3. The formatter writes hex codes as given, and it separates words with single spaces on lines of at most 72 characters with a trailing newline, so "next*3 0x10044,prev quit" comes back as "next*3 0x10044 prev quit\n". One hazard is --record naming the module file itself, which would overwrite it. That has to be refused before the run starts, naming --record, with the module bytes unchanged. The existing output-path checks are probably the place for it, and that still needs a look.

The tests should pin down several things. The help lists --record and --gdb. There are bad-command rows for the missing file, the folder, port 0, port 65536, and a missing port. A parameterised test writes a script file with an unknown key, and another with one byte past the bound, and each must give exactly one stderr line naming the file and the fault, with exit code two and empty stdout. A round trip records a headless run's keys and checks the recorded text exactly. It then replays with @ and requires identical, non-empty checksum files and no sandbox leftovers. Finally, recording over a copied module must be refused and leave the module untouched.